Each consolidation run on the same engine allocates a new per-field log grid for every field that gets audited. That is a cell vector per grid row, five cells each, and the previous run's grids are simply discarded. On large layouts with many historical rows this churns memory on every run. Repeated runs should reuse that storage, and their audit output must stay identical to a first run's.

Right now ResetGrid resizes the value grid and then reassigns m_fields to default FieldState entries. This drops any fieldLog grids the last run built. FreshGrid then builds a new LogGrid whose cells are lastRow + 2 rows of five Variants, so every audited field pays for those allocations again. I'll add a mutable pool of spare LogGrids to the engine, mutable because FreshGrid is const. Before m_fields is reset, ResetGrid moves each existing fieldLog into the pool. FreshGrid takes one from the pool when one is there, resizes it to the current row count and five columns, and clears every cell to an empty Variant. It falls back to the old assign only when the pool is empty.

The row count can differ between runs because historicalCount changes, which is why I resize rather than assume the old shape. The cells have to be cleared fully. A stale value left in a reused grid would leak one run's log into the next, and the titles written afterwards only cover row 1. The test should pin this down. A second run on the same engine should store exactly the same grid rows per field as the first, not just the same count. Adding a MostFrequent rule on DxDate makes the logs more varied, so a stale cell would show up.